Reading a matrix from lines of text uses far more memory than the matrix itself. A short text can ask for a large matrix: one line of 2000 empty fields plus 1999 more lines gives 2000 x 2000 zeros. Today such a read needs several times the matrix's size. When memory runs out, the caller gets a bare allocation failure that says nothing about what was being read or how big it was. The read should need little more than the finished matrix, and an impossible shape should raise a message naming the routine, the shape and its size in bytes.

Today the positioned `StringsToValues` takes two cached matrices. It sizes the first as a complex ListLen x cols block, zeroes it and parses every field into it as a complex number, noting whether any value has an imaginary part. Then it makes a second copy. For a real Self it is a real block of the real parts. For a real Self with complex text it is a complex copy of all of Self, with the block placed in it, and that copy is then copied back. The two-argument overload sizes Self and then calls the positioned one. A purely real text therefore lives once in Self, once as complex (twice the bytes) and once more as real, about four times the matrix. Any `std::bad_alloc` on the way, and the explicit one for more lines than an int holds, reaches the caller with no context.

The cause is that parsing always goes through a complex staging block, and the real case pays for it. What I want is a parser that writes into a destination of its own kind and makes it complex only at the first value that has an imaginary part, with the values read so far becoming (x, 0). The matrix type already has `ExtendToComplex(true)`, so a small helper, `ParseLines`, can do this for any destination. It also has to write the zeros itself: an empty field is 0, and so is every field a short line lacks. I zero the rest of each row after its last field, counting two doubles per element once the destination is complex, so a fresh `Size` does not need to zero. It keeps the "k > AQrm.Cols-1" check for a line with too many fields.

With that, the two-argument overload needs no staging at all, because Self is the only copy. It sizes Self as real and parses straight into it. The other way would be to keep delegating to the positioned overload, but that needs a separate block plus Self, which is what I am trying to avoid. Parsing in place means a bad field would leave Self half-filled. So on any exception I zero Self and rethrow: Self keeps the size it was given, and what was read of the text goes. The positioned overload must still leave Self untouched until the text is fully parsed, so it keeps one working block of Self's kind. Only after parsing, and only if the text turned out complex while Self is real, does it extend Self to complex and then copy the block in. The empty-size early return moves ahead of parsing, so nothing is allocated when there is nothing to place.

Every allocation whose size comes from the text gets wrapped. Sizing Self, sizing the working block, and each `ExtendToComplex` turn `std::bad_alloc` into `RaiseOutOfMemory("StringsToValues", rows, cols, complex)` with the shape actually being allocated. The line count is checked against `std::numeric_limits<int>::max()` inside the same guard, so it reports its size the same way. The count is kept as int64 so the message carries the real number.

The header comment for `StringsToValues` should say how memory is used and what the out-of-memory message looks like. The stream loader gets the same treatment in its own file, reading into staged storage that Self then adopts. The dropped `SignalOps` include is a consequence of that change there.

Tests should pin down three things. First, 2000 empty fields on the first of 2000 lines read into a real 2000 x 2000 matrix within 1.5 times its 32 MB. Second, the same read under half that cap raises exactly "StringsToValues: out of memory for a 2000 x 2000 real matrix (30.5 MB)". Third, a 50000 x 50000 shape raises with "(18.6 GB)". The address-space tests skip under AddressSanitizer. The existing complex-promotion and Windows line-end tests should keep passing, which checks that the mid-parse switch to complex keeps the earlier values.